When a 32-bit engine runs with file-system redirection turned off so it can see the 64-bit file system for a 64-bit product, only library registration and regsvr32 turn redirection back on. Starting programs through the launcher, shell-and-wait, user-token starts and old uninstallers still happens with redirection off. Such a process may resolve the wrong system folder and load the wrong libraries. Every program start should see the system folder of its own bitness. The run's redirection state must be the same afterwards as before.

In this file, an anonymous-namespace class, RedirectionOnScope, handles this today. If setup.Run.RedirectionOff is set, it calls privilege::RevertRedirection on construction and privilege::DisableRedirection on destruction. RunServerEntry and RunRegsvr32 both use it. RunRegsvr32 builds the "Sysnative" path only after the scope is in place, because that alias exists only while redirection is on. The launch code creates processes with no such guard, so a start inherits whatever state the run holds.

I could copy the helper into each launch file, but that gives several hand-kept copies of the same save-and-restore rule. I am moving it into the privilege module, next to RedirectionOffScope, with the same behaviour. It records at construction whether the run had redirection off, so it only undoes its own revert. Here the local class goes away and both call sites name privilege::RedirectionOnScope. The callers in launch and upgrade then hold the scope only around the actual create call. Where failure returns early, they keep the result in a platform::Status inside a block, so redirection is off again before the process is waited on. In RunProgram the scope spans a switch with several exits, so it sits in a std::optional that is reset after the switch. The early returns inside the switch still unwind it through the destructor.

The launcher test should check two things for each start method with RedirectionOff set to true. The fake process must observe redirection on at start. RedirectionOff must be true again after RunProgram returns. The library and regsvr32 paths should behave exactly as before; existing tests there probably cover that, though it is worth a look.